The desktop app talks to the encryption control through its own hand-written client class. That class renames the control's methods in Qt style and keeps its own folder constants, so the app and the terminal tool reach the control in two different ways. Every new control method means more wrapper code, and the two paths can drift apart. The app should use the control's methods under their own names and folder identifiers, the same way the terminal tool does. First-run folder setup, the settings file and the help page must behave exactly as they do today.

Today setupAppFolders takes a ControlClient and calls Qt-flavoured helpers on it: getSpecialFolderA with the app's own kFolderAppData, backSlashNeeded, folderExists, createMyDIR, fileExistQ, createMyFile and profileSaveItem. All of them take QString. The helper applicationDataFolder asks for the application-data folder. If that comes back empty while QStandardPaths reports a generic config location, it makes that location privately and asks again. Then the code builds the maker, application and media folders, creates any that are missing, and seeds a new settings file with the ini path, help path and sound toggle. Last, it writes the help resource if the help file is missing. Each failure, other than a settings write, adds a line to f.problems.

The need comes from the wrapper itself. The terminal side is moving from raw dispatch calls, through dispatchId and hosting::call, to a typed client with methods like CancelOps and EncryptionProgressPercentage. Keeping a separate Qt-named client for the GUI would leave two vocabularies for one control. So I am switching the GUI to a WindowControl built on the QtHost. It exposes the control's own method names and its korbit::control::Text strings. I am also dropping the app-level folder constant in favour of korbit::control::CSIDL_APPDATA, and CSIDL_COMMON_DESKTOPDIRECTORY in the main window.

I could keep ControlClient as a thin shim forwarding to the new class, which would leave this file alone. But that keeps the renaming layer I want gone, and the next method added to the control would again need two names. So instead I convert at the call site with toQString and toText, which come in through qt_host.h. To keep the folder-building lines readable, I wrap BackSlashNeeded in a small local lambda, withSlash. That way the four folder assignments keep the same shape as before.

The edge cases are mostly about conversion keeping meaning. An empty result from GetSpecialFolderA must still come back as an empty QString after toQString. Otherwise the isEmpty test, the retry through makePrivateFolders, and the "cannot be found or made" problem all break. The retry order, the loop over maker, application and media, and the problem messages stay as they are. The settings writes keep the same keys and values, with the sound toggle still stored as "1", now written as a u"1" literal. I convert the ini path to Text once and reuse it for the three ProfileSaveItem calls. writeResourceToFile still takes the QString path. The boolean returns of FolderExists, CreateMyDIR, FileExistQ and CreateMyFile are now used directly. I should check that they really come back as bool and not as a raw control boolean, where "true" might not be 1.

Other places have to move together. The header's forward declaration and the setupAppFolders signature change to WindowControl. LoadingForm and MainWindow change their includes, forward declarations and unique_ptr members. MainWindow's calls are renamed the same way: profile reads, IsFileEncrypted2, EncryptionRoutine2, progress polling, CancelOps, and the help-file open. control_client.h and its source can probably go once nothing includes them, but that needs a search across the project.

A test should drive setupAppFolders against a fake control. It should pin down a few things. An empty first folder lookup is retried after the config location is made. An empty final result returns early with the single settings-not-kept problem. The built folders each end in a backslash and nest as maker, then application and media. On a new settings file exactly the three items are saved, with the sound toggle as "1". A failed file or folder creation adds the matching problem text and does not stop the rest of the setup.